The presenter always plays every film on a fixed 800 x 600 stage centred on the screen. Films made for today's screens look small and boxed in. Such a film should fill the monitor, or play at its own declared size where the screen has room for it, or otherwise at the largest size of that shape that fits. Classic films should keep their 800 x 600 stage.

Today the presenter window hard-codes an 800 x 600 stage and centres it in the window, whatever the film asks for. StageGeometry already knows how to scale the classic stage into a given size, but nothing derives the stage size from the film. I want one place in StageGeometry that turns the film's FilmStage into a stage size for a given screen. Then the presenter, the slide view, the video player and the bench can all take their stage size from it, instead of each keeping its own constant.

For a classic film I return 800 x 600. For a screen film I return the screen size, as long as both dimensions are positive. For a sized film I return its own size when it fits within the screen. Otherwise I use FitRect to shrink it to the largest rectangle of its shape inside the screen. Degenerate screens, or a fit that collapses to zero width or height, fall back to the classic size. Tests should pin down each kind at its exact boundaries (a film exactly the screen's size), oversize shrinking with the aspect kept, and the zero-size fallbacks.